Exported calls now take a shared gate when they work on one handle, and an exclusive gate when they have no handle or change which handles exist. Some of these calls cannot always get their locks. When that happens today nothing reports it, so the call may wait forever or go on without the locks it needs. Such a call should fail at once with its usual failure value (0 or null) and errno set to EDEADLK, and change nothing. Hosts can then detect the case and recover.

Today every entry point here builds an ExportedCall and goes straight on: isBuild, isOpen, isErase and isRename without a handle, isClose and the inAnyAccessMode helper with one. The lock header now makes ExportedCall take a gate that is shared for handle calls and exclusive for Reach::process or handle-less calls. It also takes the handle's group lock and the handle turn, and it can report that the call was not admitted. HandleTurn::take returns false when the handle, closed during the wait, now stands for another file's handle. The gate step probably fails in a nested-call situation where the needed mode cannot be granted. Each call site here has to check admitted() before doing any work.

The pattern at each site is the same: right after constructing the call, return refuseNotAdmitted with the function's own return type. That sets EDEADLK and gives the null or zero failure. isClose is different because it removes its handle from the table. It needs Reach::process so it holds the gate exclusively rather than just its file's group lock, the same as isClone and isCluster in their own file. isClose's early null-handle return stays ahead of the lock. In inAnyAccessMode a single check at the top is enough, because both framedCall attempts then run under the call that was admitted. The other exported files need the same treatment: transactions, admin lookups, and errno and field accessors, where a null handle reaches nothing.

Tests should cover two cases. First, a refused build, open, erase, rename or close returns null or 0 with errno EDEADLK and leaves files and the handle table untouched. Second, ordinary calls on one thread still succeed.